Several source files drift from the project's configured formatting style: long lines run past the column limit, constructor initializer lists are crammed onto one line, and trailing comments and line breaks around operators are inconsistent. Bring these files back in line with the formatter so that diffs stay clean and reviews focus on real changes.

In this file, the constructor of Loader::Block puts its whole initializer list and empty body on one line, and FileStamp::Of returns a braced initializer whose first line packs five fields before wrapping the last one. The style the formatter wants here is probably one initializer per line, each led by a comma, with the braces on their own lines, plus one field per line once a braced list has to wrap. I only change layout. The values, their order and the early return of an empty stamp when stat fails all stay the same, so behaviour does not change.

Other files need the same pass: trailing comments aligned with two spaces, binary operators at the end of wrapped lines instead of the start, and short bodies collapsed to one line where they fit. The test is that the formatter leaves these files untouched and the build still passes.